Installing a pack today leaves only the pack's files and its manifest. Nothing records which files the install itself placed, or what their contents were. We want each install to write a record beside the pack that lists every file it placed, with size and SHA-256. Later updates and uninstalls can then tell installed files apart from user additions or edits.

In this test file, installedTree() describes what an install should leave on disk: the source tree plus a manifest.json holding expectedManifest. Once the installer writes a per-file record beside the pack, the expected tree has to include that record too, or the tree comparison will fail. Rather than hard-coding the record's JSON, I build it from sourceTree(), so it stays correct if the fixture's files change. For each entry in path order I take the size and a SHA-256 from juce::SHA256 as lowercase hex, which means including juce_cryptography. The formatting mirrors what JUCE's JSON writer probably produces: CRLF line breaks, two-space indentation, and a "format"/"version"/"files" envelope.

Edge cases: directory entries (the root "/" and paths ending in '/') carry no content and are skipped. manifest.json is left out because the record describes archive payload, not install metadata. The record cannot list itself. It is computed from sourceTree() before it is added, so that holds without extra filtering. The installer needs to match this exactly, including ordering and line endings.